The main window's layout check sits inside a test suite about settings and sheets. It loads the real Main.qml through a full application engine, with only a settings-values object handed in. That gives it no model and no shell preferences to drive the window. It can't cover other panel heights, the preview area's layers or the stored shell preferences, and it mixes window concerns into an unrelated suite. The layout check at the minimum window size should move into a dedicated main-window test. That test should build the window over a real model with no camera engine.

In this suite, mainWindowLayoutAtMinimumSize builds a QQmlApplicationEngine and passes only "values" as an initial property. It checks that the minimum size is 1000×700 and resizes to that. Then, for the toning and hsl tools, it checks that each editor fits inside the correction panel and the window. It also checks that the panel is 350 tall, the sidebar is 270 wide, the preview is at least 180 tall, and that the preview, panel and sidebar don't overlap. This is the only user of QQmlApplicationEngine here. Main.qml now takes a model and preferences rather than a bare values object, so the test's setup no longer matches what the window needs. A settings test is also the wrong place to grow window-level coverage.

I'll delete the test and the QQmlApplicationEngine include. The rest of the suite keeps its plain QQmlEngine/QQmlComponent setup. The new main-window test builds an AppModel with temporary style and makeup paths, no device folder, and camera access authorized. It also builds a ShellPreferences over shared UserDefaults. It creates Main.qml with createWithInitialProperties and uses the software renderer with the Fusion style, so it can run headless. I'm adding a separate test rather than extending this suite's fixture. Otherwise every settings test would pay for building a whole AppModel.

The new file has to carry over the same assertions: minimum size, the panel and sidebar dimensions, the preview's floor, the editors staying inside the panel and window, and no overlap between the three regions. It should also check each panel height, not just the default. Items appear and disappear as the model's switches change, so lookups have to tolerate missing items. Layout should be forced to settle before measuring. The new file is probably registered in the test build, which still needs a look. The ShellPreferences, overlay and frame-source edits made alongside are only line rewrapping.